The ruler's ticks drift away from the sheet. Over a long page, at zooms where a millimetre is not a whole number of twips, the centimetre marks slowly pull away from where those centimetres are actually drawn. At 50 % a millimetre is 28.35 twips, yet the ruler steps by 28, so by the far end of an A3 sheet the numbers point at the wrong place by several pixels. Every centimetre tick should sit where its centimetre is drawn, within half a pixel on an ordinary 96-dpi screen, along a whole A3 sheet at any common zoom.

Today `MarcasRegla` computes a millimetre's pitch as a float, `kTwipsPorCm * zoom / 10`, passes it through `RedondearPar`, and clamps it to at least 1 as an integer `paso`. Each tick is then placed at `x0 + n * paso`. The rounding error in the pitch is therefore multiplied by the tick index. At 50 % the true pitch is 28.35 but the step is 28, so the ten-centimetre mark is 35 twips short and the forty-two-centimetre mark is 147 short, nearly ten pixels at 96 dpi. The existing test even encodes this, expecting positions of 5 × 28 and 10 × 28.

The fix is to keep the pitch unrounded as a double and round each tick at its own place with `RedondearPar`, instead of rounding once and accumulating. That way the error per tick is bounded by half a twip no matter how far along the ruler it is. I also want the position to be rounded rather than truncated, since the current `static_cast<int>` truncates, which adds a further bias. Rounding the pitch more finely would only shrink the drift, not remove it. Dropping the integer clamp to 1 means a zero, negative or NaN zoom would otherwise divide by zero in the tick range computation, so if the pitch is not positive I return an empty list. The `!(paso > 0)` form also catches NaN.

The existing `reglas` expectations need updating. At 50 % the half-centimetre tick lands at 142 (141.75) and the centimetre at 284 (283.5), so the range has to grow to 284 to still contain three ticks. A new data-driven test should walk a full 42 cm sheet at 25, 50, 75, 100, 150 and 200 %. It should check that every numbered tick is within half a pixel of k × `kTwipsPorCm` × zoom, and that all 43 numbered ticks, 0 to 42, appear.